Songs from a library that was built on Windows often fail to play. The file names stored in the library can differ in letter case from the files on disk, and a groove file whose name differs only in case is not found. The song then plays nothing, and this is what goes wrong for users who bring their Windows library to this system. The groove and MP3 files should be found whatever the case of their names, so that a library carried over from Windows plays as it did there.

Right now `groovePath` relies on `withStoredFolder`, which matches the subfolder in any case but needs the file name to match exactly. `firstGroove` calls `Mp3Lookup::findSlot` and joins the slot's folder with `st.Groove1` itself, so the name used is the one stored in the library, not the one on disk. I am going to add `FileProbe::found`. It uses `resolve` to get the stored spelling of both the folder and the file, and if that fails it falls back to `withStoredFolder`. `groovePath` will call it. For the MP3s I am going to use `Mp3Lookup::findPath`, which returns a full path directly, and have every caller use it: `startNextTrack`, `SongDialog::listen` and `audioPath`. That is better than repeating the slot-and-join step at each call site. An empty path still means the file is missing. The player then gets no file, the play list stops, and the dialog falls back to the bare name.

I also want `storedName` to try the exact name first before it scans the folder, so that when the case matches there is no directory listing and the usual case costs nothing. Tests should cover a groove and an MP3 whose names differ only in case, and a file that is truly missing, which must still give an empty path.